Every vehicle kind (combination, truck, trailer, helicopter, airplane) sets up its own guide in the same way. Each one fills in the guide and reference codes and a default speed of 10 in the display speed unit, converted to metres per second. This block is copied into every kind, each with its own speed constant. The defaults should live in one place so the kinds cannot drift apart, with the resulting settings staying exactly as they are today.

Right now each calc class includes the unit client header and defines a private 10.0 speed constant under one of four names (kGuideSpeed, kTruckGuideSpeed, kHelicopterDefaultSpeed, kDefaultSpeed). Each then writes m_ownGuide.speed, guideCode and referenceCode by hand in Initialise or InitMotionSettings. Only the codes really differ per kind: the helicopter picks 40/41 and 50/51 depending on whether the steered wheel sits forward, and the airplane uses the nose-gear codes. I'll add a protected SetOwnGuideDefaults(guideCode, referenceCode) on the CSODefCalcVehicle base. It owns the single speed constant and does the ConvertSpeedToMetersPerSecond call, so only the base needs the unit client include. I'm not using a full struct setter, because the speed is the same for every kind and should not be a caller's choice.

Then each kind calls the helper, and its local constant and include go away. Before dropping the include I still need to check that nothing else in those files uses the unit client. The helicopter and airplane used to assign the codes before the speed. The three fields don't depend on each other, so the new order doesn't matter. A test should build each kind and check that the guide speed equals the converted 10 and the codes match, including both helicopter branches.